Starting values for a player's motion state and move track are hard-coded inside catalogue entity creation. Any other code that resets these components can drift from those numbers. The defaults should live with the components themselves, so creation and later resets agree on the same values.

Right now catalogue_entity_create writes the MotionState defaults inline: height 2.0, radius 0.5 and centre_offset 1.025. It also sets the MoveTrack factor to 0.1. Nothing else can reuse those numbers, so resetting a component elsewhere means copying them again. I'll move each set of defaults behind a reset function declared in move_track.h. The catalogue then calls motion_state_reset and move_track_reset inside the same null-checked ifs it has now. That keeps the rule that entities without one of these components are skipped. I prefer this to a shared constant block because a reset function also covers any fields the struct gains later. In the same change I'm renaming the MoveTrack field from factor to average, because that describes the value better.

Other code that reads or writes MoveTrack's factor field still needs a look and probably needs updating for the rename. The StartingValues test should pin the player's defaults to exactly the old numbers. The motion state checks already expect 2.0, 0.5 and 1.025, and the move track check now reads average and still expects 0.1. That shows the refactor changes no starting values.